The UTF-8 width measuring and padding helpers for report tables are written out twice, once in this zone table code and again in the main table code. The wanted result is one shared copy that both use, so that alignment of labels and figures cannot drift apart.

This file keeps private copies of textWidth, padRight and padLeft in its anonymous namespace. textWidth counts every byte that is not a UTF-8 continuation byte, so "—" counts as one character. padRight appends spaces up to the width, and padLeft prepends them. The table code that declares printFigure and roundedText already has the same three functions, also hidden in an anonymous namespace. Because neither copy is visible to the other file, each file keeps its own. My fix is to move the closing of that namespace above textWidth in the table code, declare the three functions in its header next to printFigure, and delete the copies here.

Since the copies are the same, the output should not change. The file probably still needs that header included, so I need to check the include. A test should check widths for labels containing multi-byte characters such as "—". It should also check that padding does nothing when the text is already as wide as the target or wider.